The goals screen has several weak spots in how it handles editing. On an empty goals list, typing into the description box seems to quietly begin a new record, which could store a goal with no owner, year or type. The year box may accept text that is not a year. Deleting a goal that was begun with Insert but never saved may also remove strategies and measures that belong to no goal. The year arrows may count from a year that another workstation has since changed. The screen should begin a goal only through Insert, keep the year a whole number from 2000 to 2100, treat deleting an unsaved goal as a plain cancel, and refuse to step from a year that is out of date. Each of these needs a test.

The bound controls are changing so that a list with no current row no longer accepts typing. The old controls test expected that an edit on an empty table starts an insert. The new one expects the state to stay Browse, the memo to be read-only and the check box to stay unchecked until insert() is called. Number boxes get a range, and text boxes are limited to the field's width. The goals screen is built on these controls, so I want screen-level tests that show the new rules hold there too, where Save, the UpDown1 arrows and Reset are added on top.

First, an empty goals list. With no rows, focusing DBEdit2 and typing should find it read-only. Save, UpDown1Click and ResetBtnClick after that should all leave GoalsTable in Browse, and goals.db should have no rows. A goal with no owner, year or type should never be stored. Next I cover the normal path: add one goal with addGoal, refresh with GoalSpinChange, and check that DBGrid1 has one row. After InsertBtnClick the grid should have two rows. Typing "Mine" should show in the second row while the first still reads "Shown", so the pending record does not overwrite the current row's display. After Save, the owner and year should have two goals. QTest::keyClicks needs the QTest include in this file.

The year box, DBEdit4, gets its own check. Typing "20x7" and finishing the edit should bring back the stored year as the text. Typing "3000" and saving should leave no row with a year below 2000 or above 2100. The exact message wording is pinned down in the controls tests, so here I only check the outcome in the data.

Delete is where I suspect a real bug. DeleteBtnClick probably cascades: it removes strategies and their measures by the current GoalID. For a goal begun with Insert, that number is empty, which reads as 0. Rows with GoalID 0 can exist from imports or leftovers, so deleting an unsaved goal could wipe out unrelated rows. The test seeds a strategy with GoalID 0 and a measure under it, inserts, answers Yes, and deletes. Afterwards the state should be Browse, the strategy and measure should both remain, goals.db should still hold one row, and the current record should be back on "Kept". The handler probably needs to cancel when the table is in Insert state instead of running the cascade. I still need to confirm how it picks the rows to delete.

The arrows case involves two workstations. The form shows this year, and a second Session and Database open the same folder and move the goal to year + 5. Calling UpDown1->stepBy(1) should not write the shown year plus one over the newer value. I expect exactly one message, the Browse state, and the stored year still at year + 5. The handler probably has to check the stored record, or rely on the engine's record-changed error, before writing. I need to look at how it reads the year now.

The edge cases are covered by the sequence of steps. Save, UpDown1Click and ResetBtnClick are all pressed on the empty list, not just Save. Grid rows are checked both before and after typing. The delete test uses a GoalID of 0 specifically, because that is what an unsaved goal's number reads as. The dialog count in the arrows test is exactly one, so a silent overwrite fails and so does a second, extra prompt.